The front end always adds KVM or WHPX whenever the host seems able to use it. It never checks whether the QEMU it is about to run actually offers that accelerator, so a QEMU built without it fails to start. WHPX on its own also hangs many guests at the firmware screen. Users need a [qemu] accel setting (kvm, whpx, tcg, hvf, or empty to choose) to force one accelerator. Without that setting, the choice should fall back safely.

Today the accelerator words come from host facts alone. On Linux with usable KVM it gives "-accel kvm -accel tcg". On Windows with usable WHPX it gives "-accel whpx -accel tcg". Everything else gets TCG only. Whether the chosen QEMU binary was built with that accelerator is never checked. I want HostFacts to carry the list the QEMU prints for -accel help, and the automatic choice to require kvm or whpx to be listed as well as usable. An empty list means no answer, and then only TCG is used. Whenever WHPX is used, forced or chosen, it goes out as whpx,kernel-irqchip=off, because plain WHPX hangs guests. FrontConfig gains accel. A forced value is emitted alone, with no TCG fallback. An unknown value makes the translation fail with a message naming the allowed values.

Probing means starting QEMU, so I expose a predicate that says whether the list is needed at all. It is needed only when accel is empty, extra does not already choose an accelerator, and the host has KVM or WHPX usable. The caller then has to find QEMU before translating, and probe only when the binary is runnable. Existing KVM tests must set the listed accelerators. A table test should pin down the combinations of host, listed accelerators and setting.